Runs and sweeps launched from the Python package show no progress while they work: the engine has a progress line, but from Python it is always thrown away. A long run or sweep sits silent until it finishes. Python callers should be able to ask for that progress and read its text, and callers who don't ask should see no change.

Today Run in the run binding hands nullptr to RunToEnd as its progress stream, and Sweep hands nullptr to RunSweep in the same place. So the engine's progress output is always dropped when called from Python. The engine already takes an optional stream there, so I don't need to change it. I only need to give Python something whose stream can be passed in. I'm adding a small ProgressText object that owns a stream and exposes Text(). It is registered as _Progress with a default constructor and a text method. Both Run and Sweep take an optional ProgressText* that defaults to nullptr. When it is present they pass &progress->Stream(); when it is absent they still pass nullptr. Existing callers of document.run and sweep therefore keep working unchanged. I'm also giving sweep named arguments so the default applies.

One thing needs care. RunToEnd and RunSweep write to the stream while the GIL is released, and Python could call text() from another thread at the same moment. ProgressText probably needs its own locking around Stream() and Text(), and I should confirm that. Tests should check two things. First, calls without progress behave exactly as before. Second, a run or sweep given a _Progress ends up with non-empty text afterwards.